The test suites each carry their own battlefield fixture. Combat tests use one from the combat test folder, computer tests use PocitacTest, and shop and movement tests use BojisteTest. They overlap heavily, but they name the same things differently: f() versus *f, c() versus a canvas, spanek versus sleeper. Some of them also set up the settings form by hand. Every new test file has to pick a fixture and learn its dialect.

We want one shared fixture in a common test-support location that every suite derives from. Each suite should say which kind of battlefield it needs, and all suites should use the same names for the window, canvas, sleeper and settings.

Today this explosions test derives from BattlefieldTest, pulled in from the combat test folder. It reaches the battlefield form through an accessor f() and the drawing surface through c(). Every call into primy_zasah, zasah_okoli, vykopej_krater, vybuch_strely and vybuch_nuke passes f(). Label checks go through f().lbl_infotext, f().lbl_penize and f().lbl_penize1.

The flight test has the same shape. The computer purchase test uses a different fixture, PocitacTest. Its form is a pointer f used as *f and f->, and its sleep recorder is named spanek. The shop test derives from BojisteTest and builds its own Tform_nastaveni in SetUp. It stores that in form_nastaveni and resets it in TearDown. Three fixtures describe nearly the same world, and the differences are only in naming and in which form variant is built.

I want a single BattlefieldTest in the shared support folder. It takes a Field value saying which battlefield the suite needs: combat, computer or driving. From the other suites I'll convert, it exposes a window member that is dereferenced like a pointer, a canvas() accessor, sleeper, sound, random and pump. It also owns the settings form, so the shop test only has to uncheck chk_zvuk on it.

I could have kept separate fixtures and renamed members for consistency. That still leaves the duplicated setup and the hand-rolled settings lifetime in each suite. A constructor argument keeps one setup path and lets each suite state its needs explicitly.

In this file the work is mechanical. Every f() becomes *window for the free functions, and window-> for label access. Every c() becomes canvas(). ExplosionsTest gets a protected constructor that forwards Field::combat. The include switches to the support header.

The fixture behaviour must stay exactly what these tests assume. postav, rovina, hrac, vysky, bonus_x and plna_energie stay reachable. The initial ground must still render clGreen below the surface and barva_nebe as sky. lbl_penize(i) and lbl_penize1 must still exist on the combat window. sleeper.calls must record each pause, because ExplosionsPaceTheirFrames checks 3 * 14 pauses of 2 for the fireball and 160 pauses of 6 for the nuke. random.next must still feed the damage draws in order.

If the shared fixture sets up the combat field even slightly differently, these tests will catch it. One case is the crater test painting air from row 201 while row 200 keeps the fuchsia marker. Another is ABlastReachingBothTanksPaysOnlyForTheOpponent, which checks exact energy and money results.

Alongside this file, the flight test gets the same conversion. The purchase test moves to Field::computer and renames spanek to sleeper. The shop test moves to Field::driving and drops its own settings form. The old fixture headers probably become dead and should be removed, along with any build entries that list them; that still needs a look.

The real check is that every suite compiles against the shared header and passes unchanged in its assertions. The expected values in this file stay untouched, so any behavioural drift in the fixture will show up as a failing expectation rather than going unnoticed.